A floating selection loses or damages pixels in several situations. When a lifted selection is moved for the first time, the spot it came from is cleared using whatever mask and layer exist at that moment rather than what it was actually lifted with. Pressing Enter in the scale or rotate tool puts the selection down, but undo does not bring it back in that tool. Merging layers, swapping two palette colours, and pushing pixels past the image edge also misbehave while a selection floats. A floating selection should keep its pixels and its origin through all of these.

Today the document keeps only a spare copy of the current layer, m_hLayerBackup, for lifted selections and the rubber-band tools. When a lifted selection is moved for the first time, ClearSourceOnFirstMove calls ClearMaskedPixels with whatever mask is current. That mask may have been inverted or changed since the lift, so the wrong pixels can be cleared. RefreshSavedLayerCopy is also called after drawing under the selection, which takes the copy again and lifts the selection again from a layer that has changed. Undo snapshots hold the float image, the float mask and the spare copy, but not what the selection was lifted from, so the source cannot be reconstructed after an undo either.

My plan is to record the lift source explicitly: m_hLiftSource holds the mask in the floating mask's layout, and m_rcLiftSource holds the pixel rectangle it was lifted from. Both are null or empty once the selection has moved. On the first move, I clear exactly those masked pixels in the spare copy, the layer under the float, then restore that rectangle of the layer and release the source. FreeFloating releases it too and resets firstMovePending and movedSinceLift. TakeSnapshot and RestoreUndoSlot need a liftSource handle and an rcLiftSource rectangle so undo restores the lift state intact. The alternative is to keep refreshing the copy whenever the layer is drawn on, but that is exactly what loses the source, so RefreshSavedLayerCopy's contract narrows to a change of current layer only, and its comment says so. The floating-state rule itself belongs in floating_selection_state.h, and the header comments point there.

For the scale and rotate tools' Enter, I add PutDownFloating. It opens undo step 705 "选取解除" in the current tool before putting the selection down, so undo returns the selection in that tool. It returns false when the step cannot be opened. EndEditMode stays for other callers. Merging gets a private PutDownBeforeMerge so the float lands on its layer inside the merge's own step, before the layers combine, rather than in a separate step or not at all.

The edge cases need attention. SwapLayerColorIndices must also renumber the float image and the spare layer under it, or the floating pixels show the old indices once put down. ConvertLayersToGrey in a 16-colour document yields 16 levels, and the comment should state that. A selection scaled or turned entirely out of the picture now just frees the float and clears the selection state instead of lingering. OffsetFloating keeps the floating mask when its size still matches, so pixels pushed beside the image reappear when moved back. RestoreWholeLayer copies only past the layer header so the header is left alone.

Tests should cover several cases. Lift, invert the mask, then move: only the originally lifted pixels are cleared. Lift, undo, redo, then move: the same result. Enter in the rotate tool followed by undo returns the float in that tool. A merge with a float leaves one undo step. A colour swap recolours the float. Moving pixels off-image and back restores them.